The system drive table can only be built from the path of a mounts file, but it now needs more settings passed in alongside that path. The existing tests for it (root first, readiness and free space) should keep checking exactly the same behaviour when those extra settings are left empty, so that adding them changes nothing for existing callers.

Today each test builds a SystemDriveTable straight from `dir / "mounts"` and then checks what it yields: drives ordered with "/" first, garbage and overlay lines dropped, and `is_ready` true for an existing mount point, false for a missing one or a plain directory. The constructor is changing to take a single settings value whose first member is the mounts path, followed by what looks like a string and a collection. I don't know what those two are for beyond what the new constructor declares, so I pass an empty string and an empty brace-initialiser, which probably means "not used".

I keep the single-value form and don't add overloads or default arguments, so every caller states every setting explicitly; that means any other construction sites, including the real dialog setup, still need a look. The expectations stay exactly as they are: with the extra members empty, the table must read the mounts file just as before. Tests for non-empty extra settings belong alongside whatever code gives them meaning.